The install-to-disk report's "is default" flag is wrong when the install goes to the drive chosen automatically. It compares the install drive with whatever disk list entry comes first. That list is refreshed and re-sorted while the window is open, so it may no longer be the drive the setup logic picked. The report should compare against the drive actually chosen, so the analytics are accurate.

Today InstallWindow::StartInstall sets is_default by comparing the install directory's disk root with config.disk_list.front().Root. That list is refreshed and re-sorted while the window shows. Also, InitDefaultDirectory can skip drives, for example one whose Program Files is not trusted. So the front entry need not be the drive it chose. The fix is to remember the chosen drive's root in GConfig at the moment InitDefaultDirectory picks its letter, and compare with that. An empty value means no default was recorded, and then is_default is false.

The roots must match the form GetDirectoryDiskInfo and the list produce, like "C:/" with a forward slash. So in this file I factor out RootOf(letter, L'/') into a small exported helper, DriveListRoot. ListFixedDrives and the config both use it, which keeps the two formats from drifting apart. Tests should pin down that the stored root matches the chosen letter. That includes the case where a skipped drive makes the list's first entry differ, and the SDK case expecting "F:/".